The row generator for the NEON multiply family (mul_n, mlsl_n, dot, dot_lane, the roundings and so on) can produce only two kinds of row: edge rows built from each kind's edge list, and random rows. There is no way to put a chosen input first, such as a worked example with known lanes, so every generated test begins with edges. Other generators in the tree already lead with hand-picked rows. I want the multiply generator to accept rows given by value that come before the edge rows, while existing callers keep their current output unchanged.

Today mul_rows goes through `rows` rows. For each input field, rows below MUL_EDGE_ROWS call gen_fill_edges starting at `row * lanes + 3 * f`, and every later row calls mul_fill. The row index alone picks the kind of row, so a caller cannot put its own lanes anywhere. To support worked examples, the generator needs a prefix of rows copied from caller data, and the edge and random logic has to move down by the length of that prefix.

I'll add mul_rows_fixed. It takes an array of mul_fixed rows, each holding one pointer per input (up to MUL_MAX_IN) to that input's lanes, plus a count `nfixed`. While row is below nfixed, I memcpy `lanes * gen_kind_size(kind)` bytes into the 16-byte buffer. After that the edge test becomes `row - nfixed < MUL_EDGE_ROWS`, and the edge start index uses `row - nfixed` in place of `row`, so the edge rows have the same lanes whatever the prefix length. I considered adding parameters to mul_rows itself, but that would break every caller. Instead mul_rows becomes a thin wrapper that passes NULL and 0. With nfixed at 0 the arithmetic reduces to the old code, so output from existing callers should stay byte-identical.

Scalar inputs need care. They have to follow whatever convention mul_field uses for lanes. I assume lanes is 1 for a scalar, since the old edge start already multiplies by lanes, but I should check this. If lanes can be 0, the memcpy would copy nothing. Callers must also supply at least `lanes` elements for each input and set rows to at least nfixed, because the fixed rows use up part of the count. The header comment needs to say that rows given by value come first, then the two edge rows, then random rows. Calling these "rows 0 and 1" is no longer right.

For testing, running an existing mul generator with the same seed must give identical output. A caller with one fixed row should print exactly those lanes first, then the edge rows that used to be rows 0 and 1, then random rows. This also depends on the random state: the memcpy branch draws no random numbers, so the random draws for later rows stay aligned.